When a penalty stroke for a ball knocked into water pushes a waiting player's strokes to the limit, that player still gets a turn and can strike past the limit. They should be taken out at the turn change and play should pass to the next player.

Right now PassTurn calls CheckStrokeLimit only for the outgoing current player. It then picks the next player, sequentially or the farthest from the cup. CheckStrokeLimit only ever looks at g.curplayer. If another player's ball was knocked into water and that player got a penalty stroke while someone else was playing, their strokes can already be at or over StrokeLimit when they are chosen. Nothing takes them out before they strike. I'll split the selection into its own ChooseNextPlayer. After the first choice, I'll loop: while the chosen player is over the limit, take them out and choose again.

For the test, CheckStrokeLimit gets a predicate, CurrentOverStrokeLimit, that can be asked on its own. It covers not training, not in hole, and strokes at or over the limit. I'll bound the loop by numplayers so it cannot spin forever. Checking each pass ends the current player's ball, so the farthest rule stops choosing it. What happens when everyone ends up out probably needs a look. The header comment should mention the second call site. A replay test should show that a player pushed to the limit by a penalty is holed out and skipped, and never gets a stroke over the limit.